Removing variables from a dictionary can leave it broken. An "Add Food" question takes its frequency from a food question: it names that question's Food Question ID in "Shared Freq Question". Today the food question can be removed while the Add Food question stays, so the kept variable points at nothing. Removal should refuse in that case, change nothing, and show an error box titled as a Food Question in use that lists the variables sharing its frequency. This is the same protection food type questions already get. Removing both together, or the Add Food question alone, should still work.

Before anything is removed, opRemoveVariables calls FoodTypesFree. That helper walks the rows and considers only those whose typeText is "Food Type Question". For each one it finds the section by Description and asks opFoodTypeUsers for the variables that refer to it. It skips users that are being removed in the same operation. If any users remain, it shows one error box per question and returns false, so nothing is removed. Food questions are never checked. A food question whose Food Question ID is named by another variable's "Shared Freq Question" can therefore be removed on its own, leaving a dangling reference.

I want to widen the check, not add a second pass. The box message, the per-question layout and the "removed too" filter are the same for both kinds of question. Only the way users are found and the box title differ. I will add SharedFrequencyUsers, which scans every section in dictionary order. A section counts as a user when it has a non-empty Shared Freq Question that parses to a value greater than zero, and when FindFirstSection("Food Question ID", shared) returns this food question's own section. I resolve the reference with the first section holding that ID text, the way the analysis does, so the editor refuses exactly when the analysis would link the two. The section itself is excluded, so a question naming its own ID does not block itself. The loop then picks opFoodTypeUsers or the new helper by row type, and the box title becomes "Error:  Food Question is in use" for food questions. I am renaming the function to ReferencedVariablesFree, since it no longer covers only food types.

The header comments need updating too. The comment on opRemoveOutcome::refused and the doc comment on opRemoveVariables should mention the shared-frequency case, so callers know a refusal can come from either kind of question.

The test should add an Add Food question to the example dictionary that shares the frequency of an existing food question. It should check three things. First, removing the food question alone is refused: nothing is removed, the exact box text lists the sharing variable, the context is not marked modified, and the analysis is unchanged. Second, removing both together succeeds and closes their column with its neighbour. Third, removing only the Add Food question succeeds and leaves the food question's column in place.